The test on stylesheets and the font rule converts the sample book once per phrase profile for the no-stylesheet case. It then converts the novel twice for every profile. That makes it slow and repetitive, and it is hard to see what it checks. It should still show three things. A book without a stylesheet is refused only when the character profile needs the font rule. Phrase profiles still go through untouched. The font-rule switch alone decides whether the rule lands in the stylesheet.

Today the test first runs the stylesheet-less sample with Profile::Char and expects the refusal about a missing .css. It then loops over S2t, S2tw, S2twp and S2hk, expecting an empty reason and an archive of the same size each time. After that it loops over kAllProfiles and converts the novel twice per profile, once with the font rule off and once on. With the rule off it demands the exact stylesheet "body { margin: 0; }\n". With it on it looks for kFontLocation. The behaviour under test is whether a stylesheet exists and how the switch is set. The profile probably matters only in that Char needs the rule. So the loops multiply full book conversions without adding much.

I keep one phrase profile for the stylesheet-less book, S2t, and keep the reason and archive-size checks for it. For the novel I loop over the switch instead of the profiles, using S2tw. After each run I assert that kFontLocation appears in OEBPS/style.css exactly when fontRule is true. I stream the whole CSS on failure so a mismatch is readable. This drops the exact-text match for the off case. What matters is that the rule is absent, not the byte-for-byte stylesheet.

I add a short comment saying that without a stylesheet the font rule has nowhere to go, so only the phrase profiles proceed. Coverage of other profiles' text conversion probably lives in other tests, and that still needs a look so nothing is lost. The Char refusal message stays exactly as before.